The C++ sources, including the peer launcher and the tests, do not follow one consistent style. Logical operators sit at the start of continuation lines, lines overflow the configured width, and trivial bodies are spread over several lines. The code should be reformatted to the project's style without any change in behaviour, so that later diffs stay clean.

In PeerLaunch::find, the check that both the peer script and hyperswarm's package.json are readable is split with the `||` leading the second line. The other sources have the same kind of drift. Long calls run past the column limit, short functions like hangUp keep their braces on separate lines, and template headers sit on their own line. This is a style problem only. The condition returns std::nullopt exactly when either file is unreadable, and that has to stay the same.

I will apply the formatter's rules across the files rather than touch up single lines by hand. That means trailing logical operators, wrapped arguments aligned under the opening parenthesis, single-line short bodies and empty `{}` constructor bodies. I will reorder no operands and change no string literals or paths, so the two readability checks and the runtime candidate loop behave as before. No new test is needed. The existing launch and sidecar tests should pass unchanged, and that is what confirms the change only moves whitespace and line breaks.